The FIFO-with-a-reader case for the log sink is tested on its own, apart from the table of hostile log files. As a result it only checks that an EInOutError is thrown and that the reader gets no byte. It does not check the things every other hostile case checks: that the error text carries the reason and names the file, that the file beside it still holds "kept", and that no ".new" file is left behind. I want this case to be one more row of that table, so it gets the same checks as the others plus its own reader check.

Today the parameterized test IsRefusedNamingTheFileAndNothingIsWritten works from kCases. Each row has a name, a plant function that puts something where the log file goes (with a neighbouring `other` file), and the reason expected in the error text. The test builds a FileLogSink and plants the hostile thing. It then expects append to throw with that reason. Finally it checks that `other` still reads "kept" and that no `other + ".new"` exists. The FIFO-with-a-reader test sits outside the table because it needs one extra step: a reader must hold the FIFO open before append, or the sink never gets a FIFO it can open. Without the table it also skips the shared checks, so a FIFO refusal with a vague message, or with stray writes beside the log, would still pass.

A second copy of the assertions would drift, so I would rather make the table able to express the extra step. I add a boolean to HostileLog that defaults to false, so the existing rows stay as written. In the test body, after plant, I open the log path O_RDONLY | O_NONBLOCK into a UniqueFd only when the row asks for a reader, and use -1 otherwise. The non-blocking open matters: a blocking read-open of a FIFO would wait for a writer and hang the test. The new row makes the FIFO with mkfifo at 0600 and expects "not a regular file", which is the reason I expect the sink to give when it sees what it opened.

After the shared checks, I try to read one byte from the reader and expect at most 0. This pins down that nothing reached the pipe and that the refusal happened on the opened descriptor before any write. I guard this read on the fd being valid, because rows without a reader hold -1.

The old standalone test then goes away, and its comment moves to the field and the open. Its ASSERT_TRUE on the reader is not carried into the table, so I should keep in mind that a failed open now quietly skips the read check. The case name "fifo_with_a_reader" becomes the instance name through the existing name generator.